The ciphertext product exists twice in this file: one copy for the default IFMA multiply kernel and one near-identical copy for the wide-multiply kernel. The two loops already differ in small ways. The default path reduces the cross-product sum through the kernel, while the wide path writes that reduction out inline. Any future fix or tuning has to be made in both places, and they can drift apart. I want a single ciphertext product loop that works with either kernel, and both entry points must keep returning canonical residues for all three outputs.

Today `ciphertext_product` builds an `Ifma` kernel and runs over the inputs eight lanes at a time. For each group it loads a0, a1, b0 and b1. It forms the four products, probably with `k.multiply`. It stores p00 to c0, `k.reduce(p01 + p10)` to c1 and p11 to c2. `ciphertext_product_wide` does the same work with a `Wide` kernel. Because `Wide` has no `reduce`, it writes the c1 reduction by hand as `_mm512_min_epu64(sum, _mm512_sub_epi64(sum, k.q))`. Apart from the kernel type and that one expression, the two loops are the same, and the comment about canonical outputs sits only above the wide copy.

The cleanest fix is to make the loop a function template over the kernel type and have both public functions forward to it. For that to work, `Wide` needs the same `reduce` member that `Ifma` already exposes. I'll give `Wide` a `reduce` that performs exactly the min-of-x and x-minus-q step the wide loop uses inline now, so the wide path's results don't change. I'm not taking the alternative of a runtime flag or a function pointer for the reduction. That would add a branch or an indirect call inside the hot loop, whereas the template inlines each kernel's `multiply` and `reduce` as the separate copies do today. I'll move the canonical-output comment onto the shared template and reword it from "route" to "kernel", since it now describes both.

The reduction trick has one precondition. The min of x and x − q gives the canonical value only when x < 2q. If x < q, the subtraction wraps to a large unsigned value and min keeps x. If q ≤ x < 2q, the subtraction gives the smaller, correct value. So each product fed into the sum must already be canonical, and 2q must fit in 64 bits. The `Wide` constructor works from `m.bits` (it uses `105 - m.bits` for a shift), so the modulus is bounded. The existing comment already claims the products are canonical, and this change doesn't alter that. I should also confirm that `Ifma::reduce` makes the same assumption, so the template's contract is honest for both kernels.

The loop still steps by 8 and has no tail handling. Callers must pass n as a multiple of 8, exactly as before, and I'm not changing that. The template lives in the anonymous namespace next to the kernels, so nothing outside this file sees it. The signatures of both public functions stay the same, so callers and headers need no edits. I should check whether anything else in the file writes the same min/sub pattern by hand with `Wide`, because it could now call `reduce` instead.

A test should run both `ciphertext_product` and `ciphertext_product_wide` on the same inputs and compare every output against a scalar reference using 128-bit arithmetic. The inputs should include random residues and edge values such as 0 and q − 1. With inputs 1 and q − 1, each cross product is q − 1 and the cross sum reaches its maximum of 2q − 2, which exercises the subtracting branch of the reduction. The test should use several moduli widths and n values that are multiples of 8 greater than one block, so loop offsets are covered. It should assert that every c0, c1 and c2 lane is strictly below q and that the two kernels agree exactly.